The offscreen interface test drives the window through a held helper object and then wraps nearly every one of its calls again: finding an item, checking it is shown, typing into a field, reading an item's text, pressing a key. The screenshot tour uses the same helper in its own way. That leaves two vocabularies for the same actions, plus boilerplate that hides what each test does. Running jobs are also built by hand in several steps. I want the test to read as plain user actions over the shared window-driving vocabulary, with the same coverage and assertions as today.

Today InterfaceTest owns a `test::WindowHand m_ui` and forwards to it through a row of private members. `item` and `shown` pass straight through. `click` wraps `m_ui.click` in `QVERIFY2`. `type(name, text)` finds the field, forces focus and then calls `m_ui.type`. `text(name)` reads the `text` property or returns a "<missing …>" marker. `key` forwards to `m_ui.key`. Some tests bypass the wrappers anyway and call `m_ui.type`, `m_ui.checkTile` or `m_ui.window` directly, so the file mixes two ways of doing the same thing. The tour program's `Tour` already derives from `WindowHand` and adds its own `press`.

I'll have the test class inherit `test::WindowHand` privately, next to `QObject`, and drop the member. `QObject` has to stay the first base for moc, and this only works if `WindowHand` is a plain struct rather than a QObject, which it appears to be since `Tour` aggregates it with `{window}`. Most wrappers then disappear. `window`, `item`, `shown`, `key`, `checkTile`, the one-argument `type` and probably `text(name)` come from the base. I also expect a `type(name, text)` there that focuses the field and reports whether it was found. That base needs a look to confirm it returns a bool, because the calls here become `QVERIFY(type(...))`, so a missing field still fails the test at the call site.

Only one wrapper stays: a `press(name, button, modifiers)` that puts `QVERIFY2(click(...), name)` around the base's `click`. I can't keep calling it `click`, since it would hide the base overload that returns the bool. `press` is also the name the tour uses for the same idea, so both programs read alike. That creates a clash in the pressed-button test, whose local lambda is also named `press`. Shadowing the member with a lambda is legal but confusing, so I'll rename the lambda `hold`. It only presses the mouse and never releases, and the tests release explicitly afterwards.

In `downloadsBadgeAndBar`, the running jobs are currently built by creating `first`, setting `fraction`, copying it into `second`, then giving it a fresh `QUuid` and another fraction. Other code now builds a `Job` with `.fraction` as a designated initializer, so both jobs can be single const declarations. Instead of a copy with a new id, `second` becomes its own app ("3", "C"). I'm assuming `Job::id` defaults to a fresh uuid, as the old code's need to reset it suggests. The badge and bar assertions depend on the count and the fractions 0.25 and 0.75, not on both jobs sharing an app, so the coverage is the same.

The file's header comment gets shorter. The mechanics it spelled out (object names, mouse and keyboard) now live in the shared helper. The comment keeps only what the file covers: the window offscreen, over a Store put into each state or driven through the demo world.

Nothing asserted should change. Every `click(` becomes `press(`, every `m_ui.x` becomes `x`, and every two-argument `type` is wrapped in `QVERIFY`. The search test still checks that a query of only spaces leaves the catalog in place. The login test still types the code, selects all and retypes with surrounding spaces. The tile-selection test still checks the bulk label, and what the bulk button queues after hiding tiles with a filter. The point is that each test fails at the same places as before, and that a missing field or item is still reported by name rather than passing silently. Building and running the suite is the check, and the tour should still compile against the same `WindowHand`.